The desktop resolution-server header still declares the step that carries out a request on the bridge's executor thread, so it has to know about the whole bridge. I want that header to cover only the server, queue and reply text. That keeps the module layering clean, while resolution requests behave exactly as they do now.

Today the header forward-declares `bridge::Bridge` for one reason: so it can declare `confirmResolution`. That function runs a "delete-relationship", "ack" or "fail" request on the executor's thread and answers it. Everything else in the header (`serveResolutions`, `resolutionReply`, the queue and the line limit) needs only a `Context`, a descriptor, the queue, a wake callback, a clock and string views. This is the same tangle I am undoing elsewhere. `relationshipDeletedOutcome` and `recordDeletedClaim` are moving out of desktop relationship deletion into intake, so intake no longer reaches into desktop. The `cli`/`review` types are also becoming `storage`/`store`. With that done, the server header has no reason to know about the bridge.

So I remove the `confirmResolution` declaration and the `Bridge` forward declaration from this header. The function's body and its caller still need a look. The declaration has to go beside the executor-side code, probably under the worker or bridge area, and every caller must include that header instead. Its behaviour must not change. A deleted relationship is still removed for the binding of `task`. "ack" and "fail" still resolve the held uncertain batch. An unknown task still gives "no_uncertain_task_or_invalid_resolution". Tests should check that the serve/reply tests build without the bridge header, and that those three outcomes of `confirmResolution` stay the same.